The C++ sources are laid out in more than one style. Some wrap long expressions with the binary operator trailing the first line and align continuations under the opening brace. Others put the operator at the start of the continuation and use a fixed extra indent. Short functions and switch cases are collapsed onto single lines in some places and not in others. We want the whole codebase formatted to one consistent style, with no change in behaviour, so that diffs stay clean and formatting stops being argued about in review.

In this tool's main, the version string is built by concatenating the four components with ".". The line breaks with a trailing "+" and the continuation is aligned under the expression. The string table's Translation and Strings initialisers are wrapped one key per line, aligned to the opening brace. Other files handle the same kinds of constructs differently. Some use a trailing "&&" in a static_assert. Some keep one-line function bodies such as IsEqualGUID, SUCCEEDED and isInterface, single-line case labels in readNumber, and brace-init written with no space, as in "head{}". The target style is consistent across all of these. Binary operators and "=" go at the start of the continuation line. Continuations get a fixed four-space indent rather than alignment. Braced lists are packed up to the column limit. Function bodies go on their own lines, each case body gets its own lines, short template heads are joined to the declaration, and a space goes before a brace initialiser.

I am applying this mechanically to every file instead of hand-editing the file in front of me. That way the result is uniform and can be enforced later. The risk is touching semantics, so I only move whitespace and line breaks. Tokens, string contents such as the "\xC2\xA9" copyright text, key order and initialiser values all stay identical. The check is simple: everything must still build, and the existing tests, plus the generated version block output, must come out byte-for-byte the same.